After installing, only the English language file is checked under the shared data directory. The Russian language file and the English and Russian help pages also have to land there, because the programs look for them in that location. The install test should confirm all of them, not just the English language file.

The install test builds the data path as root plus KOLBA_INSTALL_DATADIR. It currently checks only that kolba/Lang/language.en is a regular file there. It also checks that no Lang directory sits beside the programs in KOLBA_INSTALL_BINDIR, and that the kolba binary is executable. Nothing checks the Russian translation or the help trees. So if the install rules dropped language.ru or the kolba_eng and kolba_rus help directories, the test would still pass and users would get missing translations or help. The install rules for these files probably live in the build scripts, and they need a look to make sure they copy them into the data directory.

I extend the existing test rather than write a new one, because it already has the right root and data path. For each help tree, index.htm is enough as a sign that the directory was installed. Using isFile instead of exists makes sure each path is a regular file, not a directory with the same name. The test should pin down all four paths under the data directory. It should keep the existing check that no Lang directory exists next to the binaries.